Commands are no longer registered on the workbench by default. The program's entry point and every test fixture now have to bind them explicitly, before the main window or formLoad runs. The form tests must build the workbench the same way the real program does, or the window will lack its commands. The window headers have also moved, and the includes must follow.

The form fixture builds a Workbench from state, prompts, clipboard and a temp dir path, then constructs MainForm straight from it. The program's main now calls bindAllCommands on the workbench before it creates MainForm. The other fixtures call it right after making the workbench and before formLoad. This fixture has to match, or the form would be built against a workbench with no commands bound. Because the fixture is a struct with default member initializers, I can't put a statement between the bench and form members. The constructor body also runs too late, since form is already built by then. So I'll use an extra int member whose initializer is a comma expression that calls bindAllCommands(bench) and yields 0. Declaration order guarantees it runs after bench and before form.

Separately, SheetView's header now lives under windows/ instead of grid/, so the include path changes. I also need AllCommands.h. A test should check that actions driven through the form actually reach their commands.